Pictures are smooth-scaled from scratch every time one is shown. The same picture shown at the same size and pixel ratio, which happens on each screen open and each layout pass, pays the full scaling cost again. That makes screens slow to appear. A picture should be scaled once for each size and ratio it is shown at, and the scaled result reused after that. An empty requested size should still give no picture.

Today Pictures::scaled loads the source through load(path, ratio), which Qt probably already shares through its own pixmap handling. It then calls source.scaled with Qt::SmoothTransformation unless the aspect-fit size equals the source size. Nothing keeps that result, so every call repeats the slow part. Caching the decoded source alone would not help, because the scaling is what costs. I'll key QPixmapCache on everything that shapes the output: the path, the logical width and height, and the effective ratio after it is clamped to 1.0 when not positive. I'll insert the final pixmap only after setDevicePixelRatio, so a cache hit comes back with the right ratio. QPixmap is implicitly shared, so handing back the cached copy is cheap.

The empty-size check has to run before the cache lookup and before loading. Otherwise an empty size would build a key and load a file for nothing. A null source is not inserted, so a missing file is tried again on the next call. QPixmapCache has a size limit and evicts entries, so misses stay correct and only cost time. A test should check that two calls with the same arguments give pixmaps with the same cacheKey, that a different size or ratio gives a fresh pixmap with the matching devicePixelRatio, and that an empty size returns a null pixmap.